The login dialog has no defined messages of its own in the shared message list. It needs one to reload the QR login page, and it needs a way to learn, from the background work that completes a login, whether the user's data arrived. That decides whether the dialog closes or shows the service's error text.

The shared header defines the app's window messages as WM_USER offsets, with comments giving each payload and who owns it. It covers the batch save, for example WM_BATCH_SAVE_SNAPSHOT at WM_USER + 40, but nothing for the login dialog, CRegDlg. CRegDlg navigates its web view to the QR login URL and probably hands the rest of the login to a thread. That thread must report back by posting to the dialog's HWND, since the thread holds no pointer to the dialog. So I am adding three messages. WM_RELOAD_QR_LOGIN is posted by the dialog to itself. WM_LOGIN_COMPLETED is posted once and closes the dialog with result 1. WM_LOGIN_FAILED is posted once as well.

The failure message needs a clear ownership rule for the text it carries. wParam is a heap std::wstring* holding the service's text, empty when the service could not be reached, and lParam is 0. The receiver takes ownership, and the thread frees the string if PostMessage fails, so it neither leaks nor is freed twice. WM_RELOAD_QR_LOGIN at WM_USER + 1 shares its number with whatever other message already uses + 1. I still need to check that no window gets both. A test should confirm the string is freed exactly once on each path and that each completion message is posted only once.